The program links libcrypto directly, so every start pays to load it, yet it is needed only when an update's signature is checked. Start-up time matters: the window should appear as soon as possible, and this library adds cost before it can. Signature checking should keep behaving as it does now: a good Ed25519 signature is accepted and a bad one refused. But the crypto library should come in only when a signature is first checked. If the library cannot be loaded on that machine, no data should count as signed.

Today verifySignature calls EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify straight from openssl/evp.h. It holds the key and context in unique_ptrs whose deleters are decltype(&EVP_PKEY_free) and decltype(&EVP_MD_CTX_free). Because those symbols are called directly, the executable needs libcrypto at link time, and the loader maps it at every launch. Most runs never check a signature, since that only happens during an update. The same start-up cost is being removed for libcurl, so this is the second library to handle the same way.

My plan is to keep the header for its types and the EVP_PKEY_ED25519 constant, and stop calling its functions directly. I load the library with QLibrary the first time it is needed, resolve the six functions into a small struct of function pointers, and record whether all of them resolved. A function-local static holds the struct, which gives one-time, thread-safe initialisation without writing my own once-logic. The QLibrary is allocated and never deleted, so the resolved pointers stay valid for the life of the program. I name the version "3" so the loader asks for the versioned soname and not a development symlink that may not exist. The resolve helper is a small template that casts the looked-up address to the pointer's own type. It mirrors the one beside the curl loader; sharing it could come later.

Qt's QCryptographicHash is already included here, but it only hashes and has no Ed25519 verification, so it cannot replace OpenSSL. I also considered keeping the link and relying on lazy binding. That would still map the library and its dependencies at start, which is the cost I want gone.

The failure rule matters most here. If the library is missing, or any symbol fails to resolve, usable stays false and verifySignature returns false. Without the library, nothing can be shown to be signed. I fold that into the existing size check. One consequence is that crypto() runs before the size comparison, so even a wrongly sized signature triggers the load. That is harmless, because any call at all means an update is under way. Unlike the curl loader, I keep no error text. The caller only gets a yes or no, though a trace line might be worth adding later. The unique_ptr deleter types become plain function pointers taking EVP_PKEY* and EVP_MD_CTX*, filled from the struct.

Outside this file, the build description still needs a look so that libcrypto is no longer on the link line; otherwise nothing is saved. Something may also need to ensure the runtime package provides the versioned library. Whether anything else in the project calls libcrypto directly needs checking too, because any such call would keep it linked.

A test should pin down the unchanged behaviour. A known valid Ed25519 signature over some data verifies. A flipped byte in the data or the signature fails. A signature of the wrong length fails, and so does a malformed public key. Beyond that, a check that the built binary no longer lists libcrypto as a direct dependency would guard the purpose of the change.